The accent table uses a `wx` prefix (`wxAccentTable`, `wxAccentTableEntry`) even though it is our own project code, not part of wxWidgets. Headers are also included by bare name and not by their subsystem directory. Both make ownership and location unclear. The table should carry the project's own prefix, and includes should name their directory.

Right now `InitializeRemoveAccents` walks `wxAccentTable` with `wxAccentTableEntry` and fills `sm_accentNormalizerHashMap`. Each code point maps to its ASCII replacement. The `wx` prefix suggests the table belongs to wxWidgets, which it does not. The bare includes `"datautils.h"` and `"accenttable.h"` depend on the include path pointing straight into that folder. I'm renaming the type and array to `tvAccentTableEntry` and `tvAccentTable`. I'm also switching the includes to `"datautils/datautils.h"` and `"datautils/accenttable.h"`. The build probably needs to add the parent directory to the include path, and I still need to check that. The loop itself and the mapping logic stay as they are.

The rename has to reach every user of the table. That includes the accent table header, the comment on `RemoveAccents` that names the table, and the tests. The tests also move to `"support/testenv.h"`. The existing tests should still pin the behaviour. The table has exactly 930 sorted, distinct entries, and the hash map ends up with 930 entries. Keys stay in the Latin blocks and values stay in the allowed set. Nothing should change in behaviour, only in names and paths.